The central-line table can only be produced by walking the eclipse on screen through the F7 output. Other tools, such as a path drawer or exporter, cannot get the same rows without the screen. I want the rows obtainable without the screen and formatted identically, so the table and other consumers never disagree.

Right now CENTRAL_LINE_ROW formats a row straight from prog.circ after ECLIPSE_AT has run at t. It reads typeCode, pointLongitude and pointLatitude, computes the area percent as the squared coverRadius/coveredRadius ratio, and takes pathWidth and centralDuration. OUTPUT_CENTRAL_LINE does the grid walk itself. It starts at the minute nearest maxTime, steps back by the interval until typeCode drops to 1 or below, bounded by stepLimit, then steps forward emitting rows while the type stays between 2 and 5. That walk and the CENTURY_MINUTES/CENTURY_SECONDS constants live in the output code, so nothing else can reuse them.

I'll take the walk and the per-row record out into the shared paths header, where the constants probably move too. This file then includes that header, declares a formatter CENTRAL_LINE_ROW_TEXT that takes a row record, and keeps CENTRAL_LINE_ROW as a thin wrapper. Splitting formatting from evaluation beats having callers mimic ECLIPSE_AT side effects on prog.circ. The record has to carry the area percent already computed. Tests should check two things. First, formatting each screen-free row equals the F7 file rows one for one, including the count. Second, a consumer returning false stops the walk, and an interval of 0 yields no rows.